The test suite checks some behaviours more than once, which makes it slower to read and maintain. The LinkCommand area-colour test should check only what nothing else already pins: a flag-coloured category's points take the property colour, not the category's own colour.

The area-colour test currently does two things. It first builds a plain type 2 category `red` with colour 0x000000FF and checks that `colour_a` is 0x33FE0000 and `colour_b` is 0xDDFE0000. It then copies `red` into `flagged` and changes the type to 3 to test the flag-coloured path. The plain-category check is probably covered by another test of point colours; I still need to confirm that before I drop it. If it is not covered, the assertions have to move rather than disappear. In the rest of this suite I am also removing assertions that other tests already make, and merging tests that overlap.

Once `red` is gone, `flagged` can no longer be copied from it, so I build it directly with type 3 and colour 0x000000FF. The category colour must stay set and must differ from the property colour 0x00FF0000 for flag 7. Otherwise the test could pass even if the code read the category's colour, and it would no longer prove that the property colour wins. The request text "S_", the flags and the expectations after that point stay as they are. I also reword the comment so it describes the single case that remains.